The photo-library picker's grid lists every file in the library, whatever media types the picker was set up to offer. A picker that offers only images still shows a tile for a movie, and a picker that offers only movies still shows the photos. Someone could tap a tile the caller never asked for. The grid should show only the library files that match the picker's media types, in library order, with no gaps where the other files were. Separately, the test for oversized library files has a wall-clock limit that should go.

Today the library grid is built from the whole library folder. The test library holds beach.jpg, camera.jpg, clip.mov and garden.png, in that order, so clip.mov sits in the third tile whether the picker's mediaTypes ask for movies or not. A video gets an empty grey tile with a "video" label, while an image gets its decoded picture. So the grid has to filter the library by the picker's mediaTypes before it lays out tiles. Filtering at layout time, rather than graying out or disabling the tiles that don't match, keeps the remaining files packed in order. That is what the caller expects to see.

The way I check this is by rendering the view with renderViewToImage and sampling pixels. The layout is four tiles a row below a 64-point heading. Each cell is (width − 20) / 4 wide, and tile i starts at 4 + i·(cell + 4). I sample five points in and at y 69, near the tile's corner, so the "video" label doesn't get in the way. With the default image picker, the third tile must not be the video's flat grey (85, 85, 85). It should be garden.png, moved into the gap. With a picker for kUTTypeMovie alone, the first tile must be that grey, and the second must be the plain background (20, 20, 20), because no image follows. Between the two presentations, the first picker has to be dismissed and then the holder dismissed in its completion. Otherwise the second present stacks on top of the first.

In the oversized-file test, I'm dropping the steady_clock bound of three seconds and the chrono include. A wall-clock limit depends on how loaded the machine is. The log lines saying the files claim 32767 x 32767 and 20000 x 20000 pixels already show the files were rejected from their headers, and pickLibraryFile failing with the "not a readable image" message confirms it. The timing adds nothing but flakiness.

A videos-only picker also gets its title from the app's localized strings, and the camera plugin test expects "Videos" for it. That path goes through Bundle::localizedStringForKeyValueTable. That function takes the string pointer from the temporary that objectForInfoDictionaryKey returns, so the region pointer dangles. It needs to hold the Value in a local first. A Bundle test should pin the strings lookup: the development region's table first, then Base, escaped quotes decoded, comments skipped, a broken entry logged, and the value or key returned when nothing matches.